The SDI-12 Logger and YRL configuration records each carry their own near-identical routine for comparing a cached configuration file with the connected instrument. They differ only in a few message texts and in which channel fields are left out, so every fix has to be made twice and the two have already drifted. For example, the SDI-12 Logger leaves the match flag and message untouched when the file belongs to another model, while the YRL clears them first. I want one comparison that both families share, with each keeping its own wording and skipped fields.

Today both compareWithInstrument methods do the same steps. They treat an empty reader or a missing instrument as a match. They reject a file of another model. They read the date from the file header and the cached numberOfConfiguredChannels from the configuration section. Then, under the instrument's data lock, they compare that count with the connected count and call workingChannelsMatchFile when the counts agree. The SDI-12 Logger passes COMPARE_SKIPPED through a small channelsMatch wrapper; the YRL passes 0. What differs is the count-differs heading, the count line (inline in the SDI-12 version, YRL_CACHE_COUNT_LINE_FORMAT in the YRL one) and the question format. So I collect those three strings and the skipped-field mask into a CacheComparisonTexts value and move the body into compareCacheWithInstrument beside workingChannelsMatchFile and writeConfigurationFileWith. I prefer this to a virtual hook on a common base because the shared helpers are already free functions taking the instrument and the model code.

The shared version sets *match to true and clears the message up front, as the YRL one does. The SDI-12 Logger therefore now leaves defined outputs on the model-mismatch and missing-section paths. The connected count comes from countConfiguredChannels over deviceChannels rather than each record's configuredChannelCount, which I should confirm counts the same way. The helper file needs the SDI12_CACHE_* heading, channels-differ and choices strings, so it includes the SDI-12 Logger configuration header. It also needs the configuration section and key names. The family files drop their now-unused file-section and date keys, and the channelsMatch declaration goes from the SDI-12 header.

A test should pin each family's full message text for a count mismatch and for a channel mismatch, including the date in the question. It should cover a match on equal channels, and the false returns for a wrong model or a missing configuration section.